Converting to a profile that keeps the source's own frame size does not keep the picture's shape when the source has non-square pixels. A wide anamorphic clip comes out with its pixels squared and probably bars added, instead of the same frame with the same pixels. H.263 profiles come out distorted, because that format's pixels are 12:11 wide. Square-pixel sources can also be treated as slightly non-square. Every video profile should show the picture with the source's shape. There should also be an opt-in way to check this across the whole profile catalogue, since one wrong profile is easy to miss.

In BuildConversionParameters the target pixel shape is 1:1 unless the target is a disc, where it comes from the norm's display shape. For a profile whose size is AS_SOURCE, the frame stays at the source's width and height while the output pixels are made square. With an anamorphic source, LetterboxFilter then sees that sourcePixel differs from targetPixel even though W equals PW and H equals PH. It probably works out that the picture is relatively wider and pads bars above and below. That is the "wide ones" case: the frame should stay exactly as it is, pixels included, with no bars.

H.263 is a separate cause. Its picture formats run from 128x96 to 704x576 with pixels 12:11 wide, and the stream cannot signal anything else. So when the output codec is h263 (compared in lower case), the target pixel has to be 12:11 whatever the user's zoom is, or every such output is stretched. I put that branch after the disc case and before the as-source case so a disc target keeps its own shape.

The third cause is precision. The probe gives the display shape as a float, so square pixels come back a hair off 1. The fit branch already compared with a 1e-3 tolerance before adding setsar=1, but LetterboxFilter compared sourcePixel and targetPixel exactly, and the two checks could disagree. I snap pixel to exactly 1.0 once, when it is within 1e-3 of 1. After that the fit branch can test pixel != 1.0 directly. LetterboxFilter gets a relative tolerance, because an as-source target pixel is now a rounded rational and will not equal the source's double exactly.

For the as-source target I turn the double into a ratio out of 10000 with lround and reduce it with std::gcd. That is enough precision for any real SAR and keeps the numbers small. I could try to carry the source's integer SAR through instead, but the record probably only holds the double, and the rounding is harmless once the letterbox check tolerates it. The fit path still excludes AS_SOURCE, so an as-source target never goes through FitInsideBox.

The test helper Convert needs changing first. It fails unless there is exactly one finished notice, but a size-target row ends after each of its passes and so reports several. It should fail on any notice that did not finish, and separately when there are none.

DefaultConversionsKeepTheShape should then also convert each source with the Matroska H.264 as-source profile (2200). The output must have the source's exact width and height, a picture shape within 3% of the source's, a display shape near 1 within 0.05, and no bars. On top of that I want a survey over AllProfileCodes. It skips profiles whose user section has no paraVideoEncoder and converts a 16:9, a 4:3 and a portrait clip with each remaining profile's own settings. An output counts as kept when its picture is within 5% of the source shape and its disc shape within 0.06 of 1. The survey prints one line per output and a final count, and expects every output to be kept. The comment estimates about 390 conversions, so it runs only when the TOVI_SHAPE_SURVEY environment variable is set and skips otherwise.